When exporting data for 1С, items that end up without a price are detected only when the line coefficient is missing from the dealer data. Any required coefficient that is not set should be caught and named, including ones a module needs beyond its line coefficient. The warning should also stop claiming that all of a line's furniture is unpriced, since only some items may be affected.

Right now `ReportEntry::lineCoefNotSet` treats a priced entry as unpriced only when `m_module->GetLineCoef(1.0)` returns NaN. `ReportData::UnsetLines` then reports that entry under `m_module->GetLineName()`. Any other coefficient that affects the price is never checked, so an item can be exported without a price and the user gets no warning. I want the module itself to judge whether the coefficients it needs are set, given the general coefficient (`m_priceCoef2`), and to give back the name to report. The check becomes `coefNotSet(general, &which)`, delegating to `m_module->CoefNotSet`. It keeps the existing guards: there must be a module, and the price must not be below `MinPrice`. That module method still needs to be written, along with the rules for naming what is missing. The dedupe through `seen` stays.

Because the missing item is no longer always a whole line, the 1С warning text changes from "мебель линии … без цены" to "не вся мебель в них с ценой". The test in `accountingExport` should be updated to look for the new phrase. It should also keep asserting that the line coefficient for «Гостиная» is still named. Probably there should also be a case where only a non-line coefficient is missing.